The test support helpers assume POSIX, so the host-simulation tests cannot build or run on Windows. ListFiles returns native separators, so listings differ by platform. Tests guess binary and add-in names by hand. Setting file times uses utimensat. The per-user environment only redirects XDG_CONFIG_HOME. Running a helper program and collecting its output means wiring up a child process each time. The tests need to work the same on Windows, for example under wine, so deployment behaviour can be checked there too.

Today ListFiles builds each entry with fs::relative(...).string(), which on Windows yields backslashes, so any test comparing against "a/b" literals breaks. I switch to generic_string and record in the header comment that entries are "/"-separated. BinDir gives only the folder. Each test that launches ardmoor or looks for the add-in would otherwise hardcode a suffix, so I add BinProgram (appends ".exe" on Windows) and AddinFileName (Skelder.dll versus Skelder.so) and keep the platform split in one place.

Deployment records keep an age as a packed local date and time. Tests need to compute the expected value from a POSIX time. PackedAge does this with localtime_r or localtime_s: year since 1980, month and day in the high half; hours, minutes and two-second units in the low half. Local time matters, so the test and the code under test must agree on the timezone. The seconds are halved, so odd seconds round down. ChildProcess gains a process handle on Windows, where stopping is a termination rather than SIGTERM/SIGKILL and argv[0] must be a path. RunProgram wraps the usual sequence: start with output going to a temp file, wait up to the limit (default 120 seconds), stop the process, append the log to *output, and return the status (-1 when the process was stopped at the limit).

Elsewhere, the fixture's mtime setting moves to platform::SetLastWriteTime, and HostSimUser redirects USERPROFILE on Windows. The registry helpers there stay POSIX-only. Tests should pin down the "/" separator in listings, the PackedAge fields for a known local time, and RunProgram returning -1 on timeout.